The end guard's verdict and message need fixing in three ways. A test program that fails and then ends with status 0 before its tests have all passed must fail; one whose own status already reports a failure should keep that status, with no extra guard message. When a runner such as xvfb-run stands between the guard and the test, the message names the runner, not the test, and never gives the command. A signal passed on after the child has been reaped could reach another process that reuses its number. And when the program dies by signal, re-raising it in the guard can leave a core that replaces the program's own.

Today the guard forks the program and stores its pid in a plain pid_t, `g_child`, which `passOn` uses to forward SIGTERM, SIGINT, SIGHUP and SIGQUIT. It then loops on `waitpid` and checks whether the mark file is still there. If the program died by a signal, the guard re-raises that signal on itself. Otherwise, when the mark remains, it prints "%s ended with status %d before its tests had run to their end" using argv[1], and returns 1 when the code is 0 and the code itself otherwise. On a wait error it returns 2 and leaves the mark file behind.

The verdict rule is what I want to change first. The test programs will now take the mark off only when RUN_ALL_TESTS returns 0, so that a later exit with 0 cannot hide a failure. That means a mark left behind together with a failing code is normal: gtest has already said which test failed. The guard should pass that code through without its own message. Only the case of status 0 with the mark still there needs the guard to speak and return 1. The message has to say "ended with status 0 before its tests had all run to their end and passed".

argv[1] is the wrong name now that the guard sits ahead of any runner such as xvfb-run. In that setup it would blame xvfb-run. So the message refers to "the test program" and adds a second line with the whole command, built by joining argv from index 1 with spaces. The probe test in the suite checks both lines, so I'm keeping the wording exact. That test also has to read stderr separately from stdout, and it runs each row in its own TempDir copy of the probe's CTestTestfile.cmake, because CTest writes its records beside that file and the rows run at the same time.

Next is the pid race. Once `waitpid` has reaped the child, a SIGTERM arriving at the guard would still `kill(g_child)` a number the kernel may already have reused. I'm using `waitid` with WEXITED | WNOWAIT to see the child end without collecting it. Then I clear `g_child`, and only after that collect it with `waitpid`, retrying on EINTR. The handler reads `g_child`, so it becomes a volatile sig_atomic_t. The fork result goes into a local `child`, and `g_child` is set only after the fork succeeds, before the handlers are installed. Setting `g_child` straight from `fork()` would give the child a copy holding 0, which is harmless, but the local is clearer. I considered just blocking signals around the reap, but then a stop asked during the wait would never reach the program. The wait-error path also gets an unlink of the mark, matching the fork-failure path.

For a child that died by signal, the guard's own re-raise of SIGSEGV or SIGABRT would dump the guard's core, possibly over the program's. So before re-raising I set RLIMIT_CORE to zero, which needs sys/resource.h. The passOn comment should also be corrected. CTest's time-out kills the whole tree, and the program goes down with the guard through PR_SET_PDEATHSIG, so forwarding only matters for Ctrl+C and a SIGTERM.

The docs also need updating. The header comment, the EndMark.h description and the Win32 main should all say "run to their end and passed", and the Win32 main should also check that the result is 0 before calling reached. The probe rows should pin these down: an exit with 0 mid-test fails with exit 8 from CTest and shows both guard lines, and a plain failing test shows no guard line.